The kept terrain outflow in the overland passes holds one entry for every column of every strip row, even though the cell loop only visits each row's column range. Now that stacks can hold only catchment cells, this scratch storage should shrink the same way, so memory follows the catchment rather than the full raster width.

Today the constructor sizes terrainOutflow_ to (LastRow - FirstRow + 1) * raster_.Columns, and TerrainOutflowOf indexes by (r - FirstRow) * Columns + c - 1. Every row gets a full raster-width slot, although the loop only touches the columns CellIteration gives for that row. For a narrow or irregular catchment, most of that storage is never used. I want the entries packed instead: each row keeps only its visited column range, and the rows follow one another.

I'll keep a small per-row record, rowStart_, holding the offset of the row's first entry and its first column. Lookup is then that offset plus c - firstColumn. I'll fill it in the constructor by walking CellIteration::Columns(r). A row whose range is empty (last < first) adds no entries but still gets a record, so indexing by row stays direct. This only works if callers never ask for a column outside the row's range, which is the loop's own contract; I'll note that in a comment. A test should check that the total entry count matches the summed ranges and that results equal the old layout.